Firmware uploads run on the GUI thread today. Every UDP packet and ACK goes through the main event loop, so updating many devices at once can slow the interface, and a slow interface can slow the transfers. The transfers should run off the GUI thread. Progress should still show in each device's row and rise steadily to 100%.

In Gui::start_upload I build a QTFTPFileUploader for the device, apply any resend or timeout overrides, store it in dev->uploader, and connect its progress signal to on_upload_progress. The uploader now hands the protocol to a TftpTransfer. That transfer runs either on the owner's thread, reporting every ACK, or on a worker of an UploadPool, reporting at most every report_ms. Nothing gives it a pool yet, so everything still runs on the GUI thread. I create one shared UploadPool lazily, at the first upload, in the Gui member upload_pool, and pass it to each uploader through set_pool before start(). I use a shared_ptr, not a plain member, because each uploader keeps a reference. Uploaders are deleted later, after done(), and the pool has to outlive them. I keep the default report_ms.

With throttled reporting, the row no longer steps through every percentage. The one_device test should check that the first two steps are 0% and 14%. The middle steps must rise and each be a multiple of 14 or 99, and the run must end with 100% then "Online". The upload test should fail after 10 s if the end is lost instead of spinning forever.